Three places (the list walk, the nested-record check in record_settled, and the record membership pass) each repeat the same lookup for whether a record's keys settle, with slightly different guards. They should share one rule so they cannot drift apart, with validation results unchanged.

Today each caller looks up `ctx.record_keys` by `address_key(&node.fields)`, then separately rejects an entry whose `settles` is false. The list walk and `dict_record_member` skip the lookup when `fields` is empty, but the nested branch of `record_settled` does not. I want one inline helper next to `walk_unsettled_record` that applies the empty-fields guard, does the lookup, and returns the keys only when they settle, else null. Callers then test a single pointer. I keep it inline and `noexcept` because it runs once per list walk and per nested field on the fast path.

The one edge case is an empty nested record inside `record_settled`. It now gets null and returns false, so the value takes the full walk instead of the quick path. That should still give the same verdict. Whether the table ever holds an entry for empty fields still needs a look. Tests should cover lists of records, nested records, an empty nested record, and a record whose keys don't settle, checking that both outcomes and errors are unchanged.